Saving on a full disk can silently destroy data. When space runs out, the library and small outputs are replaced by empty files, yet the save is reported as a success. This is exactly the case atomic writing is meant to protect against. A failed save must leave the old file exactly as it was, with no temporary file left behind. It must report the system's real reason, such as "No space left on device" or a file-size-limit error. Data should reach the disk before the old file is replaced. New files should get the usual permissions, and replaced files should keep theirs.

Right now `writeFileAtomically` relies on QSaveFile. It opens the file, checks that `write` returned the full length, and calls `commit`. Any failure goes through `fromDevice`, which takes errno if it is non-zero and otherwise Qt's own error enum, and pairs it with Qt's `errorString`. That looks careful, but the write is buffered, so it reports the whole length even when the disk is full. The "No space left on device" from the later flush arrives too late to be reported, and an empty file replaces the real one while the caller is told it worked. Even where an error does surface, the errno around the Qt call may not belong to the failing syscall. Qt's enum is also not a system code.

I could try to coax QSaveFile, for example by opening it unbuffered. That would probably still leave me without an fsync before the rename, without a trustworthy errno, and without control over permissions. So I'll write the sequence directly with POSIX calls. The steps are `mkstemp` next to the target, a loop of `write`, `fsync`, `close`, `rename`, then a best-effort fsync of the containing folder so the rename itself is durable. Every failure returns `{code, strerror(code)}` through one small helper. Each failure after the temporary file exists unlinks it, so nothing is left behind.

Edge cases shape the write loop. `write` can be short, so I advance by what it returns. EINTR retries. A zero return gets mapped to EIO so it cannot spin forever. `close` can fail on its own, so I check it before renaming. The descriptor is already gone at that point, so that path only unlinks.

Permissions need care because `mkstemp` creates files 0600. If the target exists, I copy its mode bits. Otherwise I use 0666 masked by the process umask. umask can only be read by setting it, and workers may write files concurrently, so I read it once into a function-local static rather than on every call. The existing ENAMETOOLONG case should still hold, since `mkstemp` on an overlong name fails before anything is created. The header comment also needs updating to promise the flush, the permission behaviour, and the failure guarantees.

Tests should pin down the real full disk. A 64 KB tmpfs, filled up, should make writes of several sizes fail with ENOSPC and the exact description, keep the old content, and leave only the filler and the target in the folder. Mounting needs root, so that test skips when refused. A second test covers the same path without a mount: set RLIMIT_FSIZE low with SIGXFSZ ignored and expect EFBIG, the old content, and no stray files. A third checks that new files get the usual permissions and that replaced ones keep theirs.